Importing large tables is slower than it needs to be. For every entry, the importer looks up the prepared INSERT for that entry's set of named columns in a string-keyed map and resets it before binding. In practice, nearly every entry in a table names the same columns as the one before it, so this repeated lookup is wasted work across thousands of rows. Per-entry cost should drop when consecutive entries name the same columns. Imported data, the SQL that is run, and behaviour when entries name different columns must all stay exactly as they are.

Right now `InsertEntry` calls `plan.inserts.find(plan.named)` on every row. `plan.named` is a string with one character per column, '1' for a named one, so each lookup compares strings whose length is the table's column count, on every step down the tree. When the key is missing it builds the INSERT (or `DEFAULT VALUES` when nothing is named), prepares it and stores it. It then calls `st.reset()` before binding. The lookup and the reset repeat per entry, even though a table's entries mostly name the same columns.

I want `TablePlan` to remember the map entry the previous row used: a pointer to its key and a pointer to its statement. If the current `named` equals the remembered key, I skip the map entirely. Otherwise I do the existing find-or-prepare and update both pointers. I considered keying the map by a hash or bitmask, but that changes the map itself and still costs a lookup per row. A one-entry cache in front of the map is smaller and covers the common case. Pointers into a `std::map` stay valid when other elements are added, so emplacing a new column set never leaves the cached pointers dangling.

They do dangle once `inserts.clear()` runs in `importWith`. There the statements are dropped before the transaction ends, so I must null both pointers beside that clear; otherwise a later run could dereference freed nodes. I also want to drop the per-row `st.reset()`, since the statement is reused directly. That is only correct if every statement is reset after its row has been stepped. I still need to check the rest of `InsertEntry`, and any error path, to confirm that every exit leaves the statement reset. If one does not, the reset has to move there rather than simply disappear. The guard tests `lastInsert` before dereferencing `lastNamed`, and both are always set together.

A test should import a table whose entries alternate between column sets, such as A, A, B, A, and check that every row lands with the right values and NULLs or defaults. It should include an entry naming no columns, for the `DEFAULT VALUES` path. A second import in the same session, after the clear, must also work, which pins down the pointer reset.